The exam integration tests that run against each SQL dialect (crash, admission, dialog and score-upload tests) skip whenever the exam fixture cannot be built, on any dialect and for any reason. A broken fixture therefore looks like a skipped test, not a failure, and real breakage can slip through unnoticed. The wanted behaviour: if the fixture cannot be made, the test fails with the reason. The one exception is PostgreSQL when no test server port is configured, as when the test program is run by hand instead of through ctest. That case should still skip.

Every dialect-parameterised test class has the same SetUp: it calls ExamFixture::create with GetParam(), collects the reason in a string, and calls GTEST_SKIP with that reason when the fixture is null. Each class also declares its own std::unique_ptr<ExamFixture> m_exam. So a broken SQLite setup, a bad schema, or a PostgreSQL server that ctest started but that refuses connections all turn into a silent skip. The skip only makes sense for one case: the PostgreSQL run when nobody named a test server.

I don't want to repeat the skip-or-fail decision in four SetUps, because they would drift apart. I'll move it into one base class, ExamDialectTest, in the shared test-support header. It derives from TestWithParam<examdb::SqlDialect>, owns m_exam, and in SetUp builds the fixture. If that fails, it reads VELLORA_TEST_PG_PORT. It calls GTEST_SKIP only when the dialect is PostgreSql and the variable is unset or empty; otherwise it calls FAIL() with the reason. The header then needs gtest/gtest.h and cstdlib for getenv. I'll check that everything else including this header already links gtest. I'm keying on the environment variable, not on something like a connection attempt, because the variable is what tells me whether ctest meant to provide a server.

Each test class then derives from ExamDialectTest, calls ExamDialectTest::SetUp(), and drops its own m_exam. One gtest detail matters here. GTEST_SKIP and FAIL inside the base SetUp only return from that function, so the derived SetUp keeps running. The classes that go on to use m_exam (CrashTest, ScoreUploadTest, AdmissionTest) keep an `if (!m_exam) return;` guard. ScoreUploadTest especially needs it, because it runs an admission right after. ExamDialogsTest does nothing after the base call, so it needs no guard. Its application() call has to stay before the base SetUp, as it is now.

While editing CrashTest I'll also rewrap the simulate() argument list and a couple of long EXPECT_EQ lines to match the formatter. The behaviour of those lines stays the same.

To check the result: with VELLORA_TEST_PG_PORT empty, the PostgreSQL instances should report skipped and SQLite should run. Under ctest, where the port is set, a fixture failure should turn the test red with the reason text. It is also worth confirming that a fixture failure never leads into a null dereference of m_exam in a derived SetUp or test body. The guards cover the SetUps, and gtest does not run the body after a fatal failure or skip in SetUp.